The binary property list reader accepts values that the rest of the system cannot keep. An ASCII string may hold NUL bytes or bytes with the high bit set. A UTF-16 string may hold a NUL character. A date may be any double, including NaN, infinities and values far outside any sensible range. Once read, such a value either changes or is lost when the list is saved again as XML or binary. The reader should refuse these inputs with a clear reason, so that anything it does accept saves and reads back unchanged.

Today the object dispatch in the binary reader handles dates inline. It checks only that the marker is 0x33 and that eight bytes are present, then bit-casts them to a double. Any bit pattern becomes a PropertyDate, even one that the XML writer cannot format and a later read cannot reproduce. `asciiString` copies its byte run into a std::string without looking at it. A byte of 0x80 or above is therefore invalid UTF-8, which the writer drops. A NUL byte cannot exist in the XML form at all. `utf16String` already turns an unpaired surrogate into U+FFFD, but it passes code unit 0 through to `appendUtf8`. The result: a corrupted or hostile binary list parses "successfully" into a value that does not survive a save and a read.

I am moving the date handling into its own `date(marker, at)` so that it can grow a range check. The check is written as `!(seconds >= kPropertyDateFirst && seconds < kPropertyDateEnd)`, so NaN fails it as well. Those bounds should be the same ones the XML side uses, so that both formats accept the same set of dates. Where they are defined still needs a look. For ASCII strings I reject any byte that is '\0' or has bit 0x80 set, rather than mapping it to U+FFFD. Replacing it would quietly change the data, and refusing matches what the XML reader does. For UTF-16 I reject a unit of 0 after surrogate handling. I keep the existing replacement of unpaired surrogates, because the output is still valid UTF-8 and round-trips. Each refusal goes through `fail` with a specific message.

The libplist bridge now needs UTF-8 encoding and validation too. I am moving `appendUtf8` out of this reader into a shared Utf8 header. The bridge checks its strings and keys with `isValidUtf8`, and it carries dates across as a one-object binary list, because libplist's date accessors use 32-bit seconds. The text-drawing code can then use the shared decoder instead of its own copy. The reader keeps calling `appendUtf8` by the same name, so only the include is new here.

Tests should cover the following. Dates outside the 32-bit second range, such as 2100 and 1900, keep their exact value through XML and binary. XML strings and keys that are not UTF-8, or that contain NUL, are refused. Most important, the bit-flip corruption test must go beyond "does not crash". Every mutated list is either refused with a non-empty error, or parsed into a value that serializes to binary and reads back equal. Both outcomes must occur at least once, so the test cannot pass trivially.